An open chat window with a friend does not show that friend's new messages as they arrive. Only the history read when the window opens is shown, and that read is asked for once. If the window opens while the IM link is down, or the link drops before the answer comes, the conversation stays empty for good. Incoming texts and pictures should appear live under the sender's nickname. Earlier messages should come before ones that arrive while the history is loading, and nothing should appear twice. The history should still load once the IM link is back.

Today the ChatForm constructor fires QueryMsgAsync for the last 20 P2P messages and ignores whether the request was accepted. slot_GetMsgLogByP2PCallBack then appends whatever list comes back, whether from the local store or online. Nothing accepts a message pushed from the main window. There is also no record of what the view already holds, so a message that is both pushed and present in the store would be drawn twice. A read refused while the link is down, or never answered, leaves the window blank.

I'll add showReceived, which the main window can call per message. I'll keep the service's msg_id of each shown message in a set so duplicates are skipped; ids of 0 or below are not tracked. I'll store QueryMsgAsync's result as m_reading. While the read is pending and the conversation is not yet shown, incoming messages go into a queue. When the local answer arrives, the queue is flushed after the history, which keeps the order right. Deduplication applies only to local results (not online), because those are the ones that overlap with pushed messages. For the retry I'm listening to LoginCallback's login signal rather than polling: a successful login (kNIMResSuccess) is exactly when a new read can work. So slot_imLogin calls readConversation again until m_conversationShown is set. A read asked at two logins may then be answered twice. The id set and the shown flag keep that harmless, and signal_conversationShown is emitted only once, probably so the main window can settle its unread state. Only text and image messages are drawn. A time tag that is negative or above 2^53 gets no time string.

Tests should pin down these cases. A message pushed during the read appears after the history. A message in both the history and the push appears once. A refused first read is retried on the next successful login. A second answer neither duplicates rows nor re-emits the signal. Other message kinds show nothing.